Loading a table from a file accepts any number of rows, even though a download from the register stops once a table exceeds what it can take. A file that is too long should fail with error 22 as other bad files do. Download and file loading should share one limit so they cannot drift apart.

Right now the download code keeps its own RowMargin of 100 and a free function RowLimit(table). That limit is twice the catalogue Capacity plus the margin, or RowsWithoutCapacity when a table has no capacity, which is the journal's case. When a register sends more rows than this, the download ends and the register gets EOF. File loading needs the same limit, both to refuse extra rows and to cap how many key layouts a keyboard file may declare. The file code should not copy the rule or reach into the download code. So I am moving the rule onto TSoubor as a const member RowLimit(), with RowMargin in this file's anonymous namespace and its comment next to it.

The download then calls table_.RowLimit() in two places. The first is the check, which still uses count_ >= limit. The second is the log message in EndTooLongTable. I am moving the explanation of why the download ends to the call site. The rule itself stays exactly as it is, including the Capacity > 0 branch. Tests should check two things. First, a file can hold exactly RowLimit rows, while one more row raises error 22 and keeps the rows read before it. Second, a table without a capacity falls back to RowsWithoutCapacity. The key layout limit that builds on RowLimit still needs its own check.